The screen saver ignores the desktop's multi-monitor wallpaper setting. It draws the current picture on every monitor even when the user chose "A picture for each screen" or "One picture across all screens". It should follow that stored choice, so the saver matches how the desktop wallpaper is laid out.

Today the saver window keeps `screens_` and `primary_`, and when it paints it calls `DrawImage(painter, s)` once for each screen rectangle, always with the one current image. The stored screens mode is never read. So the per-screen and span choices that the settings page now offers have no effect here. I will read the mode once the settings load. For span, I draw the picture once into the union of all monitor rectangles, clipped to the region they cover, so the gaps stay black. For per-screen, I keep one extra image per monitor, with the primary's slot left empty so it falls back to the current image. `DrawImage` then gets an optional picture argument.

The other monitors' pictures should come from the cycle the same way the wallpaper changer picks them. So I keep a picker member rather than inventing a second selection rule. I re-pick whenever the image changes on the timer and whenever `SetScreens` runs. The scaled cache has to be cleared each time. Nothing is picked for hosted mode, for a single screen, or before there is a current image. A pick equal to the current image is skipped. The test should set the mode to per-screen with two monitors and the primary second, then check that each monitor shows a different colour, that the uncovered area stays black, and that the clock box stays on the primary.